The canvas dump code includes libpng directly and calls its simplified-write interface inside Canvas::write_png. Other code in the tool is being moved off direct platform and library calls so that it builds and runs more portably. The wanted outcome is a canvas that still writes the same scaled grey PNG and reports failures through the error string, with no libpng dependency in the drawing code itself.

At present Canvas::write_png clamps the scale to between 1 and 16. It builds a w×h buffer of png_byte by sampling at() for each scaled pixel. It then fills a png_image struct with the version, width, height and PNG_FORMAT_GRAY, and calls png_image_write_to_file. On failure it copies image.message into error, frees the image and returns false. The only reason the file includes <png.h> is this encoding step, and it leans on <vector> without including it. The drawing code should not know how a PNG is encoded.

I'll move the encoding behind a grey-PNG writer in a dump/png_file.h header. It takes the path, a pointer to 8-bit grey pixels, the width, the height and the error string. The buffer becomes uint8_t and I add the missing <vector> include. Nothing else in the file should change. The new writer has to keep the old error behaviour: false with a message, and no half-handled state left behind. I should still check that uint8_t is declared for this file once <png.h> is gone. A test should pin down that a written PNG decodes to the expected size, w = width×s and h = height×s. It should also check the pixel values and the clamped scale, and that an unwritable path returns false with a non-empty error.